Deleting a timelapse config whose timelapse row no longer exists returns "not found", but it also leaves behind any schedule targets still naming that timelapse. These orphaned targets can then never be removed this way. The delete should clear those targets anyway and still report "not found".

In deleteTimelapseConfig, the schedule targets for the id are deleted first and then the timelapse row, all in one transaction. If the timelapse delete affects no rows, the function returns notFound(id) before calling tx->commit(). The transaction therefore probably rolls back, and the target deletion goes with it. A target left behind by a timelapse that is already gone stays forever. I want to record whether a row existed, commit anyway, and only then return notFound when nothing was there. If the commit itself fails, that database error takes priority. I'm keeping the "not found" result instead of turning it into success, because callers probably rely on it to know the id was absent. Actual database failures still return before commit and leave both tables untouched.

The header comment needs to say that targets are deleted even when the result is "not found". The test should delete "Other", whose timelapse is already absent. It should check two things: the message reads timelapse "Other" not found, and the scheduleTarget table afterwards holds only "rulegroup:Site".